While polling is paused and the bus overview holds the bus, the engineer's own requests from the main window and its tabs (changing the network address, searching the bus, writing the reader mode, radio parameters and so on) do not go out. They wait until polling resumes. The window should be able to send these at any time. While the overview holds the bus, they should go out between its exchanges, and their replies should reach the model and the window just as a normal tick's do. The request box, trace, lamp and silence display should behave as they do today.

Today the window reaches past the session into its ExchangeCycle. The constructor stores `&session_->cycle()` in `services_.cycle`. `connectSession` wires the cycle's `requestShown`, `traceText`, `written`, `replyHandled`, `silence` and `replyArrived` straight to the trace boxes, the lamp and the silence handlers. `changeNetAddress` appends its frame to the cycle's pending request. `searchBus` starts the cycle's network poll and then asks the session for a settings refresh. `setPollingPaused` stops the cycle outright. So anything the window queues on the cycle during a pause just sits there, because the cycle is the only thing that writes it.

The session is getting an exchange queue underneath the cycle. A paused cycle can then slip its requests in between the overview's exchanges. That only helps if every request goes through the session. The session is the one that knows whether it is paused and who holds the line. So I am dropping the window's cycle pointer entirely, rather than keeping it and teaching the cycle about pauses behind the window's back. The window will call `sendAlso` and `pendingRequest` for the net address and a single `searchBus` for the search, which also covers the settings refresh. The session re-emits the cycle's display signals one to one, so the lamp toggling, the red lamp on a handled reply and the silence display stay as they are, only connected to `DeviceSession` now.

The same move has to happen everywhere `services_.cycle` is used. ReaderTab's mode, radio, reset-delay and bound-id writes switch to `send`, `dropPending` and `writeMode`. `writeMode` returns false without an address, which keeps the old silent no-op. The `cycle` member of the services struct probably has to go as well, and any other tab using it still needs a look. In `searchBus` the trace now comes after the refresh has been requested rather than before it. That should not change the traced bytes, but it is worth confirming.

Tests should pin down three things. First, a net-address change made while paused is written between overview exchanges, and its reply reaches the model. Second, the traced bytes after `sendAlso` are the combined pending request. Third, the search's pending request is traced, and the lamp and silence signals still arrive through the session.